The template sheet drawing code looks up base tiles by bare class numbers (0, 1, 2). A reader can't tell which class is ground, striped or silver without checking the rules header, and the calls drift if classes are renumbered. The calls should name the classes they mean.

DrawTemplateSheet calls base(2) for the silver bricks, base(1) for the black bricks with mortar, and base(0) for the ground. Each index goes into rules::kBaseTile. The rules header already has named class constants, among them kStriped, kFramed and kStamped, and it is tidying its own magic numbers. FormsBlocks, for example, now uses kVariant3.cls and kVariant5.cls instead of 3 and 5. I use rules::kSilver, rules::kStriped and rules::kGround here. This assumes those names exist with the values 2, 1 and 0, and I still need to check that rules::kSilver and rules::kGround are defined. One thing to watch: this file also has a local colour kSilver, passed as a Bricks argument, so the class name must stay qualified with rules:: to avoid shadowing or ambiguity.

Behaviour shouldn't change. A test that compares the rendered template sheet before and after, pixel for pixel, should show it is identical, which would catch any wrong constant value.